When sign-in is locked after too many wrong passwords, the refusal always says to try again in 15 minutes and sends a fixed Retry-After. That is often wrong, because the real remaining wait depends on when the lock began. The refusal should give the actual time left, in seconds in Retry-After and as whole minutes in the message. Every route that checks a password should answer the same way. Account input rules (e-mail, name, password) should live in one place, not be scattered across the API helpers.

Today the account routes build their own 429 for locked sign-ins. The message hard-codes "15 menit" and Retry-After is derived from kFailureWindow, so a client that is nearly unlocked is still told to wait the full window. This shared helper file also holds normalise_email and utf8_length, which really are account validation rules. The account routes now call account::normalise_email, account::account_name and account::password_problem from an account_rules module instead. So I drop both functions and their declarations from the common header. Any remaining caller of the old free functions, in any route file, still needs a look before this builds.

I want one shared refusal that takes the throttle's wait, not a per-route copy. That keeps the code and wording identical for any route that verifies a password. The header declaration and its comment describe it that way. The shared refusal keeps the 429 status and the TOO_MANY_ATTEMPTS code. Retry-After carries wait.retry_after in raw seconds, since clients read that mechanically. The message rounds up to whole minutes, (seconds + 59) / 60, with a floor of 1, so a wait of a few seconds never reads "0 menit". The wording becomes "percobaan kata sandi yang salah" instead of "percobaan masuk yang gagal", because other password checks can trigger the lock too. The common header probably needs to include the sign-in throttle's declaration for the Wait type.

The edge cases are small. A zero wait gives a header of "0" but a message of one minute. Exact multiples of 60 must not round up an extra minute. A test should pin 60 seconds to "1 menit" with a header of "60", 61 seconds to "2 menit" with a header of "61", and 0 to "1 menit". It should also confirm the status and error code.